The forecast window works out the year's real monthly figures on its own. It sums the journal table and the history table by name, using its own copy of the code that the concept statement window also has. I want one shared way to get a year's real figures across both books, so the two windows cannot drift apart.

Right now ForecastWindow::showYear builds its real figures with listings::FiguresOf. It calls listings::SumByMonth twice, once on the "apuntes" table and once on "hisapun", both hardcoded as strings. ConceptStatementWindow does the same thing, only filtered by concept code. The books layer now has books::YearFigures, which takes a list of Book values and can take a concept code, so these callers no longer need to know table names. I'll declare RealFigures(db, year, currency) in this forecast header, next to ReadYear, and implement it as a call to YearFigures over Journal and History. The window then just asks the forecast logic for the real side, the same way it reads the budget. The header needs to include books/MonthFigures.h, and the window drops its listings/MonthSums.h include.

A test should check that RealFigures adds up rows from both books in the same month. It should ignore rows from other years. It should sum income and expense marks whatever their letter case, as SummedKind does. The profit it gives should still feed m_realResult the same way as before.